The CLI integration tests for the watch's HTTP server each carry their own copies of the same plumbing. There is a polling wait loop that several test files also copy, with different sleep steps, and JSON-lines parsing to pull round times out of the watch's output. Within this file, the loopback socket setup is repeated. The detector configurations are built field by field, and the refused-request table spells out a full HTTP request in every row. The tests should read shorter, share one wait and one time-parsing helper with the other CLI tests, and check exactly what they check today.

Right now this file defines its own `WaitUntil`, which sleeps 50 ms between checks. At least one other CLI test file has the same loop with a 20 ms step. Both are moving to a shared header that offers `cli_test::WaitUntil` and `cli_test::Times`, so here I replace the local definition with a using-declaration. The fifty-client test also parses `watch.cli.Out()` line by line into `QJsonDocument`s to get each `time` as a `QDateTime`. The lost-line test does the same thing. Both can call `cli_test::Times` on the watch's `Objects()` instead. I still need to confirm that `Objects()` on the process wrapper skips empty lines the way the old split did, so the `times.size() > 25` bound means the same as before.

The socket code appears twice: once in `RawAnswer` and once in the kept-connection block of `RefusesWhatItDoesNotServe`. I'm pulling it into a `Connect(port)` that returns the connected descriptor or -1, and sets the 10 s `SO_RCVTIMEO` before connecting. That changes one behaviour slightly, for the better. The kept-connection block used to set the timeout only after its first `recv`, so a server that never answered could hang that first read indefinitely. Now every read is bounded. The idle measurement still starts from `answered`, after the first reply, and the drain loop still ends either when the server closes or when the 10 s timeout hits. That block now asserts `s >= 0` in place of asserting that `connect` returned 0, and `RawAnswer` keeps its "(no connection)" answer.

For the refused-request table, I considered a small builder function. Keeping the table of method-and-path pairs is clearer, with the loop adding " HTTP/1.1", the Host header, "Connection: close" and the blank line. Only POST needs "Content-Length: 0", so the loop adds that header when the request starts with "POST". The bytes sent for each case come out identical to the old literals, header order included. The failure message now prints just the method and path, which is easier to read. Because `request` becomes a `std::string`, `starts_with` and concatenation work directly.

The detector configs become designated initializers. Here I have to be careful about what the old code set implicitly. `over` set `address = 1` explicitly. `good` was copied from `over`, so it inherited `measurementTime = 18'500ms` and then overrode `decimalCount` to 1. In the new form I keep `measurementTime` on both and set `good`'s address, resistance and voltage. However, `over`'s address and `good`'s decimal count now come from `DetectorConfig`'s defaults. I need to check that the default address is 1 and the default `decimalCount` is 1 before relying on them. If either differs, I'll name it explicitly. The designators must also follow the struct's declaration order, or the code won't compile. The Prometheus test's single `voltage = 228` config folds into one line.

Apart from this file, the shared header has to exist and provide both helpers. The build probably needs to list it for these tests. The other test files that switch to it drop their own wait loops too. Its polling interval decides how promptly conditions like `watch.Get("/healthz")` are noticed, but the 5 s bound stays.

No new test is needed, because the point is that every existing assertion keeps its meaning. The proof is that the suite passes unchanged. That includes the 405 and 404 cases, the request-line bound cases, the kept connection being dropped after about 2 s, and the rounds staying under 300 ms apart. I'll also check that the HTML first-paint test still shows both detectors with the over-range one raised. That is where a wrong default address or decimal count would show up.